RegionScene::Frame and HomeBaseScene::Frame each write out the whole scene frame by hand. That means scene entry, begin-frame, art reload, the scene clock tick, the leave step and end-frame, with the scene's own work mixed in between. Any change to that shared order has to be repeated in every scene and can silently drift. I want these scenes to supply only their own work at fixed points in a common frame. Behaviour must stay the same, including the home base hiding the cursor while a building is carried.

Today RegionScene::Frame does the same things in the same order. It clears victory and runs AreaMusicUpkeep, then calls SceneEntry and SceneBeginFrame(false). It loads the area if loadPending is set, places quest drops, leans the camera and calls SceneReloadArt. Then comes the body of the frame, followed by TickAreaClocks, which itself calls SceneTickClock before the area clock. After that come hotkeys and the emergency escape when not victorious, LeaveArea, SceneLeaveStep(false) and SceneEndFrame. FinishHomeFrame repeats the same tail for the home base, and its end-frame takes a cursor flag. The Scene base probably already runs this frame skeleton with overridable hooks, and the other scene classes use them. So I split RegionScene's work into BeforeEntry (victory reset and music), Prepare (load, quest drops, camera), Body, and AfterClock (area clock, hotkeys, escape, LeaveArea). I drop Frame and pass countsFps = false, which matches the false given to SceneBeginFrame and SceneLeaveStep. I still need to check that the base orders entry, begin-frame, Prepare, art reload, Body, clock, AfterClock, leave step and end-frame exactly as the hand-written code did.

TickAreaClocks becomes TickAreaClock(AreaSession&), because the scene clock now belongs to the base. The home base needs the same split. The cursor argument cannot pass through the base's end-frame call directly. So FinishHomeFrame returns whether a building is carried, AfterClock stores that in carrying_, and DrawsCursor reads it. A test should pin the call order, that the area clock ticks after the scene clock, and that the cursor is hidden on the same frame a building is being carried.